The program can only open one log file at a time. A new "Compare runs..." entry on the File menu needs the user to pick several existing evacuation logs together and compare them side by side. Without that, the user has to load every run by hand. The Qt-based UI services need to offer an open dialog that lets the user select many existing files at once and hands all of them back, or nothing when the user cancels. The single-file open and save dialogs must keep working as they do now.

Today RunFileDialog builds a QFileDialog over the active window from the request's title, directory, filter, default suffix and file name. It always sets the file mode to AnyFile. On acceptance it returns only the first of selectedFiles() as a std::string, and it returns nullopt if the dialog is cancelled or nothing is selected. OpenFileName and SaveFileName both call it, with only the accept mode differing. So nothing in the Qt services can return more than one file. The interface needs an OpenFileNames that returns a vector of names, and the Qt services must implement it.

Copying the whole dialog setup for a multi-file variant would duplicate the title, filter, suffix and selected-file handling. Instead I'll make RunFileDialog the shared core. It takes the QFileDialog::FileMode as a parameter and returns the full QStringList. A small RunSingleFileDialog wrapper passes AnyFile and takes the front element, so OpenFileName and SaveFileName behave exactly as before. OpenFileName still accepts any name, so a missing file still reaches the program's own message. OpenFileNames uses ExistingFiles, because comparing runs only makes sense for logs that exist. It converts each QString with toStdString and returns the vector.

On edge cases: the existing check that returns nullopt when selectedFiles() is empty stays in the shared core. That means the single-file wrapper can safely dereference front(), and the multi-file caller never gets an empty vector on acceptance. A cancelled dialog stays nullopt in both paths. The conversion uses toStdString, as the single path already does, so names are encoded the same way for every caller.

Alongside this, IUiServices gains a default OpenFileNames that returns nullopt, and the header needs <vector>. The Qt services header declares the override. The recording test double gets its own FilesDialogs and FilesAnswers queue, so scripted tests can supply several files and check the request they were given. Tests should pin down that the multi-file dialog hands back every chosen file and that cancelling yields nothing. They should also check that the File menu lists "Compare &runs..." right after "&Load logfile".